Two spots in the exported C API source break the project's formatting rules. The one-line `webLog` helper has its body on the same line as its signature, and one parameter line of `zephrane_Webserver_tcp2` runs past the column limit. Reformat both to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The anonymous-namespace helper `webLog` only forwards severity and text to `logLine`, but its whole body sits on one line. The declaration of `zephrane_Webserver_tcp2` puts `processAddress` and `processPort` on a single continuation line, which probably goes over the column limit the formatter enforces. Neither one is a logic problem. They are layout drift that the configured formatter would flag or rewrite, and that makes unrelated changes noisy.

I'll keep this to whitespace only. `webLog` gets its body on its own indented line, and `processPort` moves to its own line, aligned with the other parameters under the opening parenthesis. Names, types, order and the `guarded` call body all stay the same, so the exported ABI does not change. I won't rework the neighbouring declarations by hand. A check should confirm that the file builds the same and that running the formatter over it gives no further changes.